In application keypad mode, pressing Alt with a keypad digit (arriving as a doubled escape before the keypad sequence) currently types the digit, e.g. '6'. Since the terminal never reports Alt's release, no Alt code can complete, so it should produce no key at all.

Today the table case "\x1b\x1bOv" expects KeyDecoder to yield '6'. The case name admits that an Alt code cannot be finished here: the terminal sends no Alt release, so the digit is the only thing left, and the decoder passes it through as a typed character. That is misleading. The user meant to start an Alt code, not to type '6'. I want the doubled-escape prefix on a keypad digit to swallow the key, so the expected output becomes empty. The alternative, emitting the digit as a plain key, is the present behaviour I am moving away from.

The decoder logic for an ESC followed by an SS3 keypad digit probably needs a look, so that it drops the key rather than unwrapping it. I also add "\x1b\x1bOx8", expecting only '8'. This pins down two things. First, keypad 8 under Alt yields nothing, not even a key it might otherwise stand for. Second, the trailing plain '8' still decodes normally, which shows the decoder is not left in a stuck state afterward.